There is no single way to find the path of an ICD driver library such as "zuvicd" or "zuvusb". Whoever loads one has to work out the folder themselves. That folder should follow the same rules that listing the debugger libraries already follows: the base's debuggers folder when it exists, else the dll folder.

Right now ListDebuggerDlls chooses between the base's debuggers folder and DllDir() when it gathers candidate libraries. Nothing in this file turns a driver's name into the path of its library. I want one function that takes the bare name and returns the full path. If BaseDir() + "debuggers" is a directory, the path is debuggers/NAME/name.so, where the folder is the name upper-cased. Otherwise it is DllDir() + name.so. The file name keeps the caller's letters exactly, and only the folder is upper-cased. I upper-case byte by byte with std::toupper on an unsigned char, so the call stays clear of undefined behaviour.

I check the folder on every call rather than caching the answer. That way a debuggers folder created later is picked up at once. The header needs a declaration that states this contract.

The test should first cover the case with no debuggers folder, which must give the dll path. It should then create that folder in the same run and expect the new layout. It should also pin down mixed-case input such as "ZuvUsb", which must give folder ZUVUSB and file ZuvUsb.so.